The code across the project is not laid out consistently. Some calls are wrapped early at odd points, short functions span several lines, and one-line structs are crammed together. I want the formatter's current style applied everywhere, including this X11 test helper file, so that reviews show real changes and not layout noise.

In this helper file, movePointer and the window search inside waitForWindow have their runTool calls split at places the configured column limit no longer requires. Running the formatter on the file would move them, and that churn would then turn up in some later, unrelated change. In movePointer the xdotool mousemove call fits on one line before the trailing exitCode comparison. In the search lambda, the formatter breaks after the assignment as well as after the tool name, so the argument list stays whole. I am changing layout only. The arguments, the exitCode checks and the control flow stay exactly as they are.

The other files get the same pass: short inline bodies are collapsed, struct members are split, and comment alignment is fixed. I am not hand-tuning anything against the formatter. Nothing new needs testing. The existing X11 tests simply have to build and pass unchanged, and running the formatter a second time should report no differences.